The explorer's card list should keep the user's selection and current card when it is re-sorted by clicking a column header. If I click a card, or Ctrl+click several, and then sort by key or by collection, the same cards should stay selected and the last one I clicked should stay current, wherever they land. If nothing was selected, nothing should become selected. Cards marked by Cut should keep their marks through a sort until the archive is opened again. Large archives, such as one with 40000 cards, must still load with every card listed.

Today `CardListView` derives from `QTreeWidget`. Sorting goes through `sortItems` followed by `markSorted`, and `hasSelectedRow` walks every top-level item to check `isSelected()`. The tests in this file reach into that widget directly. They count rows with `LWModelli()->topLevelItemCount()` and read column captions from `headerItem()->text(i)`, so they depend on the item-based widget rather than on what the card list offers.

I want the list to hold the cards as plain row data in a model, with a `QTreeView` on top. The view gets a `CardListModel`, row-wise selection via `SelectRows`, and a ghost brush for cut cards. Sorting then happens in the model. The risk is that selection, the current index and the cut marks are tied to model indexes, so the model's sort has to carry them along. It probably needs to announce a layout change and remap persistent indexes. Rebuilding the rows would lose them. That is the behaviour the tests must pin down, because it is easy to get a sort that reorders the text while the highlight stays on the old row positions.

I could keep the widget and patch around it, but row data in a model is the direction the code already points. `appendRows` takes a batch of `CardRows`, and the ghost brush comes from the view's palette. I would rather not have tests call `QTreeWidget` APIs that will stop existing. The view therefore exposes a small vocabulary: `rowCount`, `rowText`, `rowRect`, `selectedRows`, `isRowSelected`, `setRowSelected` and `currentRow`. In this file the row counts become `window.cardList().rowCount()`. The caption test now checks `header()->count()` and reads captions through `header()->model()->headerData(i, Qt::Horizontal)`. The `QTreeWidget` include goes and `CardListView.h` comes in. The other test files need the same treatment wherever they used `topLevelItem`, `visualItemRect` or `selectedItems`.

The new data-driven test builds an archive with three cards: A in Zeta, B in Alfa, C in Media. It clicks the chosen cards in the view, with Ctrl held from the second click onward, then clicks a header section. Since the first header click after opening sorts descending, sorting by key shows C, B, A, and a lone click on A must leave row 2 selected. Ctrl-clicking C then A and sorting by collection gives Zeta, Media, Alfa, which is A, C, B, so rows 0 and 1 must be selected. With no clicks, sorting by collection must leave the selection empty and must not quietly select a row. Where cards were clicked, `rowText(currentRow())` must equal the last clicked key, so the current index moves with its card too.

Edge cases worth watching: `selectedRows` has to collapse selection ranges into sorted, unique row numbers, since a row selection spans every column. `currentRow` must report -1 when there is no current index, which a neighbouring test expects after a click on empty viewport space. For cut marks, the ghosting should follow the cards through a sort and clear only when the archive is filled again. A companion test checks this separately.

The 40000-card test stays as it is apart from counting rows through `cardList()`. It still has to see every key in sorted order in column 0, which confirms that batch appending and the model's sort agree with the old ordering.